Closing the build menu with its key leaves whatever object was taken from it, such as a road, still in hand. Pressing Escape or the right button puts the object down, but closing the menu does not. The object should be dropped when the menu it came from goes away. The tests that close the menu and then lay or drop a road must be updated so they take the road into hand again, the way the road key does.

Today `BuildMenuScreen::ToggleMenu`, when it closes an open menu, only queues the slide-out command. The placement object stays set on the building manager, so the road stays in hand after the panel is gone. I want closing to behave like Escape or the right button. When `table_->buildingManager` has a placement object and `table_->gamePlot` is present, closing clears it through the plot's placement with `SetPlacementObject(nullptr, true)`. I guard on both pointers because either might be absent in some setups. I use the same placement path that cancel probably goes through, and do not reset state by hand, so any cleanup runs the same way. I still need to confirm that the `true` flag matches what Escape passes.

This breaks the pixel probe `ADroppedRoadLeavesNothingOnTheGround`. It presses and releases B and then expects the road still held over a cell. After the frames run it should now assert that `GetPlacementObject()` is null, which pins the new behaviour. Then it takes the road again. The default bindings give the road key to the camera first, so a key press will not do it. Instead the test finds the `ActionBuildMenu` and calls `StartRoadPlacement()`, which needs the extra includes. The rest of the test, which moves the cursor and drops the road, stays as it is. The menu rig's road-dragging test needs the same treatment: check that nothing is in hand after closing, then start road placement and check it is "Road" again.